Loading a measured-data file silently drops or garbles points. Whether the last point is used depends on whether the file ends with a line break. A header such as "Energy Yield" yields no data at all. A decimal comma ("1,5") or a stray word stops reading with no message. Files should instead be read one point per line: two or three numbers separated by blanks, commas or semicolons, with header and comment lines allowed. A line that cannot be read, or a file with no points, should produce an error that names the file, the line number and the line's text.

Today parseExperimentalData treats the text as a flat stream. NumberReader skips white space, reads one number at a time, and only notices the end when a read runs into it. The numbers are paired up into energy and yield, and the list stops at the first text that is not a number. Callers use every entry but the last, so the spare entry carries real meaning. With a final line end the spare is empty. Without one, the last real pair becomes the spare and is lost, which is why measuredDataText on "1 2\n3 4" writes only "1   2". An odd count leaves an energy alone in the spare. "1,5 2,5" becomes a single 1, and a header line ends the list before any data. None of this reaches the user as an error.

The root cause is that line structure is ignored, so the parser cannot tell a header from data, a separator from a decimal comma, or a short line from the end. I want to parse line by line. Each line is trimmed and split by a small readLine into two or three numbers. Its outcome is a point, not numbers, or mixed separators. The optional third number goes into the point's third field, and it stays 0 when absent. The spare entry is then always appended empty after the real points, so callers that drop the last entry keep working and no longer lose data.

Separators can be blanks (tabs included), commas or semicolons. Blanks around a comma or semicolon belong to it, so "3, 4" and "7 ; 8;" read cleanly. Only one kind is allowed per line when a comma is involved. I considered simply accepting any mix, but "150,5 10" would then read as three numbers, 150, 5 and 10, which is exactly the decimal-comma misreading I want to stop. So a comma beside blanks or semicolons is refused with a message that says the line separates its columns with commas. A number glued to text, as in "12abc", has no separator and is not numbers. More than three numbers, fewer than two, and "inf" are also rejected.

For errors, parseExperimentalData takes a second argument, the name used in messages, and throws FileError. The messages look like "run.dat, line 2: \"3 abc\" is not two or three numbers". Lines are quoted and cut at 40 characters with "..." so a binary file does not flood the message. The tests expect header lines before the data ("Energy Yield", "keV counts") and "#" comment lines to be skipped, while a bad line after data is an error. When nothing is read, the message is "No measured point could be read from run.dat." If some line was not numbers, it adds the first such line's location. That helps when someone loads a file in the wrong format.

Every caller now has to pass the name. readExperimentalDataFile probably passes the path it opened. Any other callers, and whatever catches FileError on load, still need a look. The single-precision rounding through toFloat is unchanged, and the rounding test only gains the name argument.

The tests should pin down the whole table of accepted inputs: with and without a final line end, CR and blank lines, header and comment lines, each separator kind, three columns, and exponent forms. Accepted cases are checked against the points plus the appended empty spare. Each refusal is checked by its message prefix: a bad line, a lone number, four numbers, "inf", both decimal-comma forms, an empty or comment-only file, and a header with no data. measuredDataText on "1 2\n3 4" should now write both points.